When a confirmation note goes up on the status line, its detail can be stale or garbled. It is meant to show the detail of the command currently on the line. Confirmations should carry that command's tooltip reliably, and the line should still go back to the command's message afterwards.

`confirm` passes `commandDetail_` into `show` as a string_view. Then `show` itself overwrites `commandDetail_` from the status tooltip before it calls `setDetail`, whenever no note of ours is showing. So the view points at a member that is reassigned while the view is still in use. At best it holds the previous command's detail. At worst the reassignment invalidates its buffer, and `setDetail` reads memory that is gone. `refuse` takes its detail from the caller, so the aliasing only bites through `confirm`.

I'll move the capture of the line's text and tooltip into its own step. Both `confirm` and `refuse` run it before building the view, and `show` no longer touches the remembered values. Guarding each call site would copy the same condition around, and it would still leave `show` able to break its own argument. The `noteShown()` guard stays in the capture, so back-to-back notes keep the original command message.

Tests should cover three cases. A confirm after the line gains a tooltip should show that tooltip. Two confirms in a row should keep the first command's message. A refuse during a confirmation should still restore the original command.